When several reports are exported into one combined PDF, the file's subject property is worked out separately from the subject each report already carries in its own PDF. The combined file's subject can therefore differ from the report it is meant to describe, and it costs an extra lookup. The combined file should take its subject exactly from the report it is about. That is the first declaration report selected, or the taxpayer's registration report when that is the only one selected.

Right now `Exportar` tracks an index `principal` and updates it while it stays at or below zero. The result is the first selected report, except that the registration report at position 0 gives way to a later one. At the end it calls `ConjuntoRelatorios::Assunto(principal, ...)`, which rebuilds the subject text from the database, IE and declaration through the list row. But each report is built just before that with `Construir`, and its engine probably already holds that same text through `DefinirAssunto`. So the text exists twice and is produced by two paths that can drift apart. I'd rather keep a pointer to the chosen `MotorRelatorio`, give the engine a const `Assunto()` getter that reads its document's subject, and pass `sobre->Assunto()` to `SalvarPdfUnico`. Once that is done, `ConjuntoRelatorios::Assunto` and its declaration have no callers, so I can delete them.

The selection rule stays the same. I set `sobre` when it is still null or still points at the engine of `Relatorio(0)`, which is the registration report. `sobre` can't be null at the save, because that path runs only when `partes` is non-empty. I still need to check that every report's `Construir` really sets a subject, since `IniciarDocumento` clears it and an empty value would otherwise go into the file. Tests should cover two cases. With only the registration selected, the combined subject should equal the registration report's subject. With registration plus declaration reports, it should equal the first declaration report's subject, matching that report's own PDF.